The Win32 backend still refers to the widget and dialog description structs by their old names, such as WidgetSpec, MessageBoxSpec and FontSpec. The shared description types are being renamed to an "Args" form, and the backend needs to follow so that it compiles against them. Every widget constructor, the factory, the platform entry points and the form's stored font should use the new names. Nothing about how windows are created or how events are reported should change. This is a pure rename that keeps the backend building.

Each Win32 widget class takes a const reference to a description struct, currently WidgetSpec. That includes the check box, radio button, push button and group box in this file, and the label, edit, track bar, custom control and form elsewhere. The constructor hands the description to CreateChild or reads fields from it, such as tab_stop or system_menu. The struct is probably declared in platform-neutral code that is being renamed to WidgetArgs, along with MessageBoxSpec and FontSpec. Until the backend matches, it will not build.

I am keeping this to a mechanical type-name swap. That covers the constructors in both headers and sources, MakeWidget's declaration and definition, Win32Platform::CreateWidget and ShowMessageBox, the nested WidgetArgs::MenuItem used in the form's system-menu loop, and the form's font_ member. I am deliberately not renaming the parameter `desc` or touching any window styles, so the review stays trivial and behaviour cannot drift. A type alias that keeps the old names alive would be an alternative. I would rather not keep one, because stale names tend to linger and mix. Any remaining spelling of the old names anywhere in the project still needs a grep, including tests and other backends that implement CreateWidget.

No runtime behaviour changes, so a new test adds little. The real check is that the whole project compiles with no leftover references to the old names, and that the existing widget and message-box tests still pass unchanged.